Running the module's tests from the command line can quietly report success when it should not. A failed write to standard output still exits as if the report was shown. An earlier run's report can be shown as if this run wrote it. Runs sharing a drive C can interfere with each other. A pipe, a directory or an empty file given as data, or a script with no actions, is not refused up front. Control characters in a report reach the terminal unescaped. Actions the dialogs could not carry out do not make the run fail as a usage error. The exit status and messages should reflect what actually happened.

Today `show_report` reads whatever file the viewer is handed, writes it to stdout with a bare `fwrite`, and ignores the result. `--print-script` goes through `std::cout` and always returns `exit_report`. A full disk or a closed stdout is therefore invisible in the exit status. Worse, if veltrum starts with descriptor 1 closed, the first file the run opens can take that slot, and what is meant for the terminal ends up inside that file, possibly the report. I want one small `Output` holder that records whether any write failed, or whether stdout was closed at start. Its flush then decides the status through `output_written`, which says "cannot write standard output" and yields `exit_no_report`. Before anything else runs, `fill_closed_descriptors` reopens any of 0–2 that are closed on /dev/null. If that open does not land on the expected descriptor, it stops.

The stale-report problem comes from the report file surviving on drive C. If this run never writes one but the viewer is still called, the old content is shown and copied to `--report` as if fresh. Deleting the files up front would also work. Emptying them is narrower, though: it leaves ownership and permissions alone. A file that cannot be truncated is remembered in a stale set. Before showing anything, `not_written` refuses a path that is stale, missing, not a regular file or empty. The same applies to letter M's information file, so `information_path` has to be reachable from here.

Emptying files and then showing them races against a second run on the same drive C. So the `Player` constructor takes an exclusive `flock` on a lock file in drive C first. It retries on EINTR and keeps the descriptor open, so the lock is released only when the process ends. If drive C is read-only and the lock file cannot be created, I lock the directory itself. If even that fails, no report could be written there anyway, so I carry on without a lock.

The data file is read twice, once for the dialog's header and once for the records. A pipe or device would be exhausted after the first read, and that failure would surface late and confusingly. In `planned_session`, only for tests that need a data file and only when `--data` was given, I check the path as the host resolves it, after converting from UTF-8 to cp1252. I reject a missing file, a directory, a non-regular file, an empty file or an unopenable one as a `CLI::ValidationError` naming `--data`. A script that parses to no actions gets its own error rather than a silent run.

`for_terminal` currently passes bytes through and turns a lone CR into LF. A variable name or keyword holding an escape sequence would then be obeyed by the terminal. Now only LF passes as is; CR LF is folded to LF, and every other single byte goes through `shown`, so control characters appear as \xNN. The report file and `--raw` keep their bytes.

In `exit_status`, it prints the host's problems, then puts an output failure first. Any host problem then returns `exit_usage` before the refused-row and check logic, since an action the dialogs could not perform is a script fault. That makes `exit_status` non-const. Tests should cover several cases. A stale report that cannot be truncated must not be shown. A pipe or empty `--data` must be refused. An empty script must fail. Writing to a full device must give `exit_no_report`, and with stdout closed at start, nothing may appear in the report. Control bytes in a report must come out escaped.